Today a property's precompute time is reported as a single total, with only the bisimulation's share split out. That makes it hard to see where the time goes on large models: the analysis (probability 0/1 and end components), collapsing the end components, bisimulation, or numbering the states for each initial state. I want the per-phase times recorded for each property so that reports and benchmarks can show them and slow phases can be found.

PrepareProperty starts one clock and sets PrecomputeSeconds from it at the end. It times the bisimulation separately, into BisimulationSeconds. Analyse and Count, then Reduce (which moves the model for the last property and copies it otherwise), run untimed. ReduceFrom renumbers the reduced model for each initial state and adds its time only to PrecomputeSeconds. So a slow analysis, a slow quotient and a slow renumbering all look the same from outside. I give Prepared a PhaseSeconds member and reset it at the start of every property, alongside Reduced and Labels, so that times never carry over from an earlier property. Each phase gets its own steady_clock start and uses Since. Analysis covers Analyse plus Count, Collapse covers both Reduce branches, and Bisimulation copies BisimulationSeconds. That copy is still taken when bisimulation is off, so it is then just the near-zero time of the skipped step. Order is summed with += across ReduceFrom calls, because each initial state renumbers once and the last call moves the model instead of copying it.

I keep BisimulationSeconds instead of replacing it, since existing readers use it. The phases are parts of PrecomputeSeconds, not its whole: bookkeeping around them and the time before the reset are not in any phase. Other code has to copy Phases into PropertyReport, emit the JSON fields and let the benchmark print them. A test should check that the phases are non-negative, that their sum does not exceed PrecomputeSeconds, and that a second property starts from zero.